The printed QC charts don't hold up as audit records. A rejected or warning point shows no rule that flagged it, and nothing on the page shows which runs were reviewed and signed. There is no record of the limits in force for each printed level: target, SD, warning and action ranges, and the reference period. There is no key to the symbols, and no sign-off line. Auditors ask for all of this on paper. The chart printout should carry it, placed after the statistics and moved to a new page when it won't fit.

Today the chart printer lays out the plotted levels and optionally a statistics block, then prints the footer. `PlanChartPages` records where the statistics go (`StatsPage`, `StatsTop`) but never moves `y` past them. Anything I place after them would overlap. Each point is drawn as a filled ellipse and discarded ones get a cross, but the outcome of the Westgard judgement never reaches the paper. The date axis also ends with the month labels.

For each plotted point I will call `JudgePoint` for the level being drawn, unless the point is empty or discarded. I only label points whose outcome is `ocWarning` or `ocReject`. The label lists the level rules set in `LevelRules[lv]` using `LevelRuleNames`. It then adds the across-level rules from `FirstAcrossRule` onward in `AcrossRules`. Those use `AcrossThreeRuleNames` when the judgement spans three levels, because the same bit is named differently there. If no rule bit is set, the label falls back to "reject" or "warning" so a flagged point is never left bare. The text goes in a small 6-point font, centred just above the symbol, in red or olive when printing in colour and black otherwise. The font then goes back to 8 points so the rest of the drawing is unaffected.

For the sign-off band I need the analyte's reviews from the operations layer. Calling `Operations().Reviews` per point would be wasteful, so I read them once, drop reopened ones, and cache them on the printer object. A point counts as signed if any kept review `Covers` its date. I merge consecutive signed points into one filled rectangle spanning half a step on each side. This gives a continuous band under the dates rather than a row of dots. It is lime in colour and grey in black and white.

The audit block has three parts. The first is a table with a silver header row and a silver first column. It has one row per level selected in `o_.Levels`: material name, reference period text, target, SD text, and the warning and action ranges as mean ± deviation. The values are formatted with one more decimal than the analyte's own. When a level's limits are in state 6, which I take as "no usable limits", the target and range cells stay blank rather than printing nonsense. The second part is a single legend line that draws each symbol the way the charts draw it. The third is the review line. It comes from `ReviewedByText` over the dates of the first and last printed points, with the last index clamped to the valid range. If there are no points, or the range is empty or unreviewed, it becomes a blank line for a hand signature.

Planning has to change with it. After the statistics I advance `y` by their height, which is `nbLevels + 1` rows of `H/50` plus two text lines. The audit block needs `levels + 1` rows plus seven lines. If the space left is less than that plus a two-line margin, it starts on a fresh page. The printer then breaks pages until it reaches `AuditPage`, as it already does for the statistics. `TChartPlan` needs the two new fields, and probably its header needs updating.

Tests should pin down a few things. The audit section lands after the statistics and spills to a new page when space runs short. A rejected point carries its rule names. The band appears only under the signed dates and ignores reopened reviews. The blank sign-off line appears when nothing is reviewed.